The two generated mazes are too easy. The grid maze's solution path is short, so it is solved almost at a glance. The pillar maze is an irregular scatter of pillars of mixed sizes, with gaps that are not consistently fair for the ball to pass and no real route to find. I want a longer grid-maze solution and a pillar maze laid out so that every gap passes the ball and a short detour has to be worked out, without changing where the ball starts.

Right now `gridMaze` carves a grid, measures the breadth-first distance to the bottom-right cell, and keeps only carvings where `len` is 17 or 18, retrying otherwise. I will raise the accepted window to 24 or 25. That produces a noticeably longer route while keeping the window two values wide, so the retry loop still has a reasonable chance of hitting it. I still need to check how many attempts the loop allows and whether the grid size can produce paths that long. If it can't, the loop spins much longer or never exits.

`pillarMaze` places ten hand-picked circles with radii from 3 to 9, including a tiny one at (270,46). They don't form any deliberate structure. I will replace them with columns of radius-8 pillars, staggered so that gaps between neighbours in a column are 13 to 17 pixels, comfortably wider than the 9-pixel ball. In the middle, two columns with close-set pillars act as walls: the one at x=150 is open at the bottom and the one at x=178 is open at the top, which forces a short zigzag. The wall outline from `borders` stays as is. I'll keep a small pillar near the left, at (40,66), which sits below the first corridor where the ball starts.

That start position matters, so next to the existing `startY` assertion I'll add a compile-time check that `ballStartX` equals `mazeX`. The layout can then rely on the ball entering at the left edge. A test should flood-fill the ball's 9×9 footprint through the pillar maze from the start and confirm the exit is reachable, and also confirm that every generated grid maze has a solution length of 24 or 25.